The shell and card-store sources, and their tests, don't follow one consistent format. Include blocks are ordered differently from file to file. Some one-line function bodies sit on the same line as their signature, and a few statements run well past the line width the rest of the code keeps to. The goal is for these files to read as if one formatter produced them, so later diffs show only real changes. Nothing about behaviour should change.

In this file the project includes are not alphabetical: "profile/profile_access.h" comes before the "cards/..." headers. Two lines are far too long: the clamp inside WriteUseCount and the WriteError thrown by NameDataFolder. DataDirOf puts its whole body on the signature line. The sibling files have the same problems, including gtest and Qt headers that are inconsistently ordered and system headers such as unistd.h that are sometimes placed after the Qt ones. I want formatter-style output everywhere. Project includes go alphabetically within their block. Function bodies outside class definitions go on their own lines. Long calls break after an argument, after the opening parenthesis or before a chained call, with argument continuations aligned under the opening parenthesis unless the break comes right after it. I'm not just fixing the worst lines by hand, because that would leave the next edit to drift again.

The main risk is changing meaning by accident. Reordering includes matters only if a header depends on another being included first, so the build has to succeed with "cards/..." now ahead of "profile/profile_access.h". The same goes for the sibling files where the order shifts. The clamp bounds, the error message text and the returned path with its trailing '/' must stay identical. No new test is needed. The existing guard and use-record tests, which check the use count and record contents, should pass unchanged, and that confirms the reformat left behaviour alone.